The one-copy run summary always says "N files could not be copied" and "N record files could not be written", whatever N is. When a single file fails, the summary reads "1 files could not be copied", which looks sloppy. The summary should use the singular for one and the plural otherwise. It should also match the count wording used in other messages across the app.

In OneCopySummary::lines(), the failure lines hard-code the plural noun into the format string and then pass the bare media.failures or recordFiles.failures count as %1. Because these lines appear only when the failure count is non-zero, the bad case is exactly one failure, which reads "1 files" or "1 record files". Other messages in the app are being moved to a shared helper that takes the count plus singular and plural words and returns the joined phrase. Using it here keeps the wording consistent. So I include platform/Counted.h, drop the noun from the format string, and pass counted(media.failures, "file", "files") and counted(recordFiles.failures, "record file", "record files") as %1. The first-failure path and reason arguments stay as they are.

I'm not touching the "%1 media files copied" line in this pass. It still needs a look, because a count of 1 there also reads oddly. A test should build a summary with one media failure and check that it says "1 file could not be copied". It should also check that two failures say "2 files", and do the same for the record-file line.